When a vote is saved, the database can refuse it because the dish no longer exists, having been deleted on another workstation meanwhile. The vote list is reloaded before the refusal is reported, but the menu still shows the deleted dish. The user can then pick that dish again and hit the same error. After such a refusal the menu should also show what is actually stored.

Today `speichern` runs the storing work. On a `db::DatabaseError` it calls the reload callback, which refreshes only the vote-side datasets. It then either reports the refusal message from `fsAbgelehnt` or passes the error on through `pMitFehlendemBezugWeiterwerfen`. `fFehlenderBezug` already classifies an error as a missing provider or missing dish. When it says `Gericht`, the dish list on the menu page is stale and nothing refreshes it. `pSpeisekarteNeuLesen` is the refresh I want. It does nothing in edit mode or when the providers are not open, keeps the current provider and dish while they exist, and moves on when the provider is gone. It now also returns which row vanished, but here I ignore that result.

I will give `speichern` the data module as a parameter so it can call `pSpeisekarteNeuLesen` after `reload()`. The call must come before the message or the rethrow, so the lists are current when the user reads the message. Both callers, `pVoten` and `pVoteUpdate`, pass `*this`. I could fold the menu refresh into each reload lambda, but the check on the error belongs in the shared error path. I am not refreshing on `Anbieter` errors for now. A test should force a vote against a deleted dish and check that the dish list no longer contains it when the message appears, and that in edit mode nothing is refreshed.